Cross-joins can only use bit-chunk keying today. There is no byte-chunk cross-join that finds every pair (row i of A, row j of B) within Hamming distance k the way the byte self-join does for a single matrix. Users with byte-aligned codes who want to query one matrix against another cannot use the byte-chunk path. We want a byte-chunk cross-join that keeps the existing cross-join contract: exact distances, ascending (i, j), each pair once. It should accept A and B being the same buffer and validate its inputs with clear messages before reading any row.

The header currently declares only the bit-chunk cross-join. That join keys A and B with extract_bits chunk by chunk, holds all candidates, then calls detail::sort_dedup_verify_cross. That routine sorts, dedups and verifies with hamming_within, which exits early. I want a byte-chunk counterpart, find_pairs_cross. It splits rows with chunk_boundaries(d_bytes, k + 1) and keys each chunk exactly as the byte self-join does. For each chunk it groups A's rows in a table sized for n_a keys, looks up B's rows one at a time, and frees that table before moving to the next chunk. Candidates are 8 bytes each, and a pair shows up once for every chunk it matches on, so the final sort and dedup are essential.

Wide chunks need the ByteStringKey type that currently sits in an anonymous namespace in the byte-plan source. I'll move it into a shared detail header so both joins can use it. The byte path is specified to verify by counting the whole row with no early exit. So sort_dedup_verify_cross needs a VerifyKernel argument, with early_exit and full-count verifiers built from one template. That enum moves into its own header so the self-join code and the cross-join code share it. The bit path passes early_exit explicitly, which keeps its behaviour unchanged.

Checks run in order before any row is read: the a_data and b_data length equalities, then k < d_bytes with the full FAISS message (so d_bytes = 0 always fails), then n_a and n_b at most u32::MAX. Tests should cover each message and its order, pairs found when A and B are the same buffer, i = j appearing as an ordinary pair, and no duplicates when a pair matches on several chunks.